Image files are told apart by a first-line check that guesses wrong. An Intel HEX file that starts with a blank line or a byte order mark is not read as HEX. A raw RAM image whose bytes happen to spell ":00000001FF" or "v2.0 raw" is misread as text. A cut-short HEX file passes for a smaller image. A ROM of FFFFFF words is assembled by `isa4 test` as if it were a source. HEX faults give only a line, not a column. I want one content rule that every command shares, and an explicit `--from` / `--ram-from` to override it. Faults should give line:column and say how the file was read. Hostile inputs should never write a file or flood stderr.

Today the format is picked from the first line alone. `detect_format` looks past a UTF-8 byte order mark at one line, using the `first_line` helper. "v2.0 raw" means Logisim, a line of ':' and hex digits means Intel HEX, and anything else is raw. Program files follow a separate rule. `looks_like_source` calls a file a source when it holds no byte 00..08, and `reads_as_source` adds the first-line check on top. So `isa4 test` and `isa4 run` can disagree. A 768-byte ROM of all 0xFF words holds no low byte, so it is taken for a source. The HEX reader records faults with column 0. It also accepts a file that simply stops without its end-of-file record, which silently yields a smaller image.

I want a single ordered rule that every reader calls. A NUL byte means a raw image. A "v2.0 raw" first line, after an optional BOM, means Logisim. A first non-blank line starting with ':' means HEX. Exactly the raw size (768 for ROM, 256 for RAM) with no valid UTF-8 or no line end means raw. Anything else is text: a source where a program is read, refused with its first line where an image is. `looks_like_source` and `reads_as_source` then become one test, so asm, run and test judge a file alike. I keep detection by content rather than by file name, since the format header already promises that. Where the guess cannot be right, such as printable RAM that contains line breaks, the user passes `--from raw`. A forced format also disables the size mix-up check, so a 256-byte file read with `--from raw` becomes a zero-padded 768-byte ROM.

The HEX reader now needs a column for every fault, measured from the record's ':' after trimming. For the existing faulty cases that gives f:2:12 for the bad checksum, 1:8 for the unknown record type, 1:10 for the address beyond the image, and 1:12 for the odd digit count. A record longer than the 521 characters of the longest legal one is refused at column 522, without reading the rest. A byte given twice names the line that first gave it. A file without the end record fails at its last record line, with a hint that it may be cut short. Every fault appends a note on how the file was read, such as "read as Intel HEX, as its first line starts with ':'".

Size mix-ups need their own message. A 768-byte file given as RAM, or a 256-byte file run as ROM, should be refused with a message naming both sizes, rather than being silently truncated or padded.

The hostile-case harness should also prove that a refused command leaves the scratch directory unchanged. I snapshot it with `find` for entry types and names, plus md5 sums of regular files only, so a device node set up by a case is never read. I skip stdout.txt and stderr.txt because the harness itself writes them. I also bound stderr: each line at most 400 characters and at most 110 lines. That is why a symbol name 100000 characters long must be cut in its message, and why expectations that differ in 76800 places are counted, with a hundred shown.

The tests I need are as follows. Hostile cases cover the symbol file cap, a duplicate long symbol, and a constant past 64 bits at column 3. They cover each HEX fault with its exact column, a Logisim file without its header, a source run as an image, an image given to asm, and the ROM/RAM mix-ups. A table test covers a BOM or blank line before HEX, RAM that spells HEX or the Logisim header, printable RAM, and the `--from raw` overrides. Further tests check that `isa4 test` treats a stray control byte in a comment as source, treats FF and padded ROMs as images, and rejects an all-FF ROM as one that does not halt. A symbol round trip checks the most negative 64-bit constant and a file name holding a newline.